The image browser reopens at the position saved in the settings even when that position belongs to a screen that is no longer connected, such as an unplugged second monitor. The window then opens entirely off-screen and the user cannot reach it. If none of the browser's top is visible on any screen, it should open centred on the primary screen at its saved size. A browser whose top is at least partly visible should stay where it was.

Right now Form_Load calls move(BrowserLeft, BrowserTop) and then resize(BrowserWidth, BrowserHeight) without checking anything. If the monitor those coordinates came from is gone, the window ends up somewhere no screen covers. I want to check the saved point against the screens that exist now. What matters is whether the user can grab the window, so I look at a strip along its top edge, the saved width by 30 pixels, rather than the whole frame. The position counts as usable only if that strip overlaps some screen's availableGeometry by at least 60 wide and 10 high. A thin sliver showing is not enough to grab.

I am not going to clamp the window into the screen, because that would also move a window that is only slightly off an edge. A window whose top is reachable should stay exactly where the user left it. When no screen shows the top strip, I centre the window on the primary screen's available geometry. If there is no primary screen, I keep the saved point. Since centring depends on the size, I resize first and then move using size().

The test sets BrowserLeft and BrowserTop, opens the browser and checks that it always keeps the 640×360 size. It covers three positions that should end up centred: to the right of the screen, below it, and far up and to the left. It also covers a window hanging partly off the right edge with its top still visible, which must stay put. The test code needs QGuiApplication and QScreen to compute the expected centre.